The report engine can preview and print a report but cannot export it. Running it with export as the output does nothing, and the preview has no Export button. Users need to save or send a report in a chosen format and destination, from code and from the preview window.

Today the engine's Execute runs the report and only acts on the printer output. PrintDocument and PrintFromWindow cover printing, and there is no matching path for the export settings. So a caller who sets Output to toExport gets a run and nothing more. I want ExportDocument(options) to mirror PrintDocument: it refuses when no run has happened yet, checks the destination, builds the content from the sequence and document, and delivers it. Execute calls it for toExport. Unsupported formats or destinations, a mail with no recipient, or a line break in a header value must raise ECrpeError before anything is written or started. A failed write or start also raises.

For the preview I add ExportFromWindow, like PrintFromWindow. It uses the engine's settings. Only a disk file with no name opens a save dialog, with a filter built from the format's extension. A cancelled dialog returns false. The preview gains an Export button, and its error handling moves into a shared Guarded helper. Tests should cover exporting before execute, the validation failing before any output, and the cancelled dialog.